The thumbnail loader slows down badly when a list has thousands of rows. Every time a row asks for its thumbnail, or drops the request as it scrolls out of view, the pending requests get scanned from end to end. Scrolling through a large folder, or a view asking again for every visible row, therefore costs time that grows with the queue. Requesting, re-requesting and dropping a path should stay cheap however many are pending. The newest request must still be served first.

Today m_queue is a QStringList with the next path last. Request calls removeOne to move an already queued path to the back, then appends it. Drop calls removeOne, and Work takes the path with takeLast. removeOne is a linear search, and each call to Request or Drop holds m_mutex while it runs. With thousands of rows asking again, the work becomes quadratic, and the workers waiting on the lock stall too. I need ordering by recency plus fast lookup by path, and a plain list cannot give both.

I will keep two structures. The first is a std::map from a rising quint64 request counter, m_requests, to the path, so the newest request sits at the end of the map. The second is a QHash from path to its counter. Request erases the old entry through the hash if the path is queued, then emplaces under ++m_requests and inserts the new counter, which replaces the old hash value. Drop erases from both. Work takes std::prev(end()), erases it, and removes the path from the hash. DropAll clears both. A QHash of path to list index would not work, because every removal shifts the indices. A linked list with iterators in the hash would also work, but the map keyed by counter is simpler and gives logarithmic steps. The header swaps the QStringList include for QHash and map.

The two structures must never disagree. Every path in the hash must have exactly one entry in the map, and the reverse. A 64-bit counter will not wrap in practice. StartWorkers compares against m_queue.size(), which is now an unsigned size_t, so I cast it to qsizetype. A test should check that the newest request is processed first, that re-requesting a path moves it to the front without loading it twice, and that Drop and DropAll leave nothing to load. With the cache probably needing files on disk, the test would need real image paths.